The settings page has no search. Finding one setting among many sections means scrolling through all of them, and there is no quick way to see only the values that differ from what the module holds. There is also no way to compare the window's current settings with a saved ini file before opening or writing it. The page should get a search field that is always visible and can be reached with Ctrl+F, with Escape clearing it, plus an "Only changed" option and a "Compare…" button next to Open and Save.

In this file, ConnectHandlers wires each button to a slot that forwards to the matching std::function in handlers through RunHandler. It already has a window-wide Escape shortcut, and today that shortcut only cancels a running read or write, and only when btnCancel is visible. The settings page now gets an edFind line edit and a btnCompare button. They need keyboard and click wiring here, and the logic stays in the controller as it does for every other button.

For Compare I follow the usual pattern: connect btnCompare to a btnCompareClick slot that calls RunHandler(handlers.btnCompareClick). The controller then fills in that handler, picking a file and comparing it against the settings. For Escape I want the cancel behaviour to keep priority. So the new branch, which clears edFind, only runs when no transfer is in progress and the find field has focus. That way Escape never silently wipes a search while it is meant to stop a write. Ctrl+F uses QKeySequence::Find rather than a hard-coded key, so platform conventions hold. Its context is WindowShortcut, like Escape. It switches to kSettingsPage, focuses edFind and selects the existing text so typing replaces it. If PageControl1 is disabled, probably during a transfer or before login, the shortcut does nothing, so it can't change pages behind a busy UI. This file needs a QLineEdit include.

Tests should cover four things. Ctrl+F from another page lands on the settings page with edFind focused and its text selected. Ctrl+F is ignored while PageControl1 is disabled. Escape cancels when btnCancel is shown, even if edFind has focus. Escape clears edFind only when it has focus and nothing is running. Clicking btnCompare should invoke the handler.